The Jack recording test, which records a 440 Hz sine from a client onto an armed track, can fail its frequency check on a slow or sanitizer-instrumented build. When the capture side falls behind, for example because a capture worker starts slowly under a sanitizer, the take gets stretches of silence where frames were missed. The crossing count then gets spread over too many seconds, and the measured frequency drifts away from 440 Hz. The check should measure the pitch only over the part where the sine actually sounds, and it should report these silent gaps along with the jumps it already prints.

The test finds the first loud frame and walks the left channel from there. It counts zero crossings, phase jumps larger than 0.05 and frames whose two sides differ. It then divides the crossings by the whole span from `first` to the end, in seconds, and expects the result within 5 Hz of 440. Jumps and uneven frames are only printed. The weak point is the denominator. Frames the capture could not take in time end up in the take as silence, so the span includes time in which no crossings can happen, and the computed frequency comes out low. Under a sanitizer, a worker that is slow to start probably makes those gaps long enough to push the result past the tolerance.

I don't want to loosen the tolerance or fail on gaps, because the capture ring's size belongs to the input hub, not to this test. Instead I count gap frames and take them out of the span. A sine of peak 0.5 at 440 Hz stays below 1e-3 for at most about a frame near each zero crossing. So a quiet run of 32 frames (`kGapFrames`) can only be a gap. While walking, I track the current quiet run. When it reaches the threshold I credit all 32 frames at once, and after that I add one per extra quiet frame. Runs shorter than the threshold count for nothing, so ordinary zero crossings never count as gaps. The crossing counting and the jump threshold stay as they are.

Gap frames get printed next to jumps and uneven frames, and the comment is updated to name both causes. What the test should pin down is that the frequency measured over the sounding frames stays within 5 Hz of 440 even when the take contains silent stretches.